Parts of the C++ sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, long signatures run past the line limit, continuation parameters are misaligned, and trailing comments and one-line switch cases are inconsistent. The code should match what the configured formatter produces, with no change in behaviour, so that later real changes do not come with unrelated whitespace and ordering noise.

In the lifecycle source, four engine headers (finalization_hash, kinds, number_text, numbering) sit right after the file's own header. They come before the common and platform includes, so the block is not sorted. The continuation line of `compute`'s parameters is indented three columns too far. The definition of `recalculate` is one long line over the column limit, and its declaration in the header has the same problem. The likely cause is hand edits that skipped the formatter. I will move the engine headers into sorted position within the block. They go after `einvoice_checks.h` and before `print_source.h`, and the own header stays first. I will re-indent `compute`'s parameters and wrap `recalculate` after `const DocumentRow& d`, aligning `area` with the first parameter after the opening parenthesis.

The header has to change too. There, `common/clock.h` moves above the engine includes, and the declaration is wrapped the same way. Other files get the same treatment: sorted includes, aligned trailing comments, switch cases split onto their own lines, and signatures joined where they now fit. This is formatting only. No signature, include set or logic changes, so the current tests should pass unchanged. The useful check is that running the formatter over the tree reports no differences.